The pad's picture keys (SpeedButton1 to SpeedButton7) cannot be reached with Tab, so the pad does not fully work without a mouse. When the serial port fails to open, the error only says that it could not be opened, not which port, which device or why. Clicking these keys must still not take focus from the comment box or the I/O fields, and after a failed open the next press should simply try the port again.

Today GraphicButton gives every graphic key Qt::NoFocus. That keeps a click from pulling focus away from the comment box and the I/O fields, but it also takes those keys out of the Tab chain, so keys like PWR and TV/VTR cannot be used from the keyboard. Qt::TabFocus does both jobs: a click still leaves focus where it was, while Tab reaches the key and Space presses it. PageLeft and PageRight are different: they turn the pad page and are not pad keys, so they stay at Qt::NoFocus. The structure test therefore splits into two checks, TabFocus for SpeedButton1 to SpeedButton7 and NoFocus for the two page buttons. A separate test, which probably belongs with the pad-page tests, should tab through the whole pad and press a key with Space.

The open-failure message "ポートをオープンできませんでした" leaves the user guessing. It should go on to name the port, the device path and the system's reason, for example ": COM1 (/nonexistent/tty): No such file or directory" in the fixture, and the test should match that full string. I also want to pin down that a failed open ends the exchange. A second click on Button1 should produce a second error, not silence from a link stuck mid-exchange, and form->Link().State() should be back at kIdle afterwards. Whether the link code returns to idle on this path today still needs a look.